When a map is recovered from an autosave copy, the copy gets deleted as soon as the map is discarded or the editor closes, even though the recovered work was never saved. One wrong click loses it for good. Until the user actually saves it, recovered work should stay on disk and be offered again at the next start. Autosave copies should also record what the map's file on disk looked like, so a later recovery can tell whether that file has changed since.

Today `inherit` takes over a left-behind copy as this session's own. `removeCopies` waits for pending writes, bumps `generation_`, then deletes this session's copy under its lock and calls `remove()` on the inherited entry. That is correct for ordinary work, but not for a recovery that was never saved. Discarding it, whether by opening another map or by closing, wipes the only copy. I'll set a flag in `inherit` and clear it when `MapDocument` emits its new `saved` signal. That signal is sent before the map is marked saved, so the flag should already be clear when the modified state drops and the copies are probably removed. While the flag is set, `removeCopies` keeps the files instead of deleting them.

Keeping them means unlocking and dropping `lock_` so the copy and its sidecar stay as an orphan for the next start. It also means calling `release()` on the inherited entry, which I expect leaves its files in place rather than deleting them (I still need to check that). The session may go on and autosave a new map, so I give it a fresh session id with a renewal counter. That way a later write can't overwrite the copy left behind, and `hasCopy_` is reset. In `writeNow` I also store `doc_.diskStamp()` in the recovery info, but only when the file exists, because a map that was never saved has no stamp.

Tests should check these cases:
- Recover, then discard: the copy is still found at the next start.
- Recover, save, then discard: the copy is removed.
- After a copy is kept, the next autosave lands in a separate copy.
- The stamp is written only for maps that exist on disk.